The host's main function has grown into one long stretch that does everything in turn: it picks the window, dialog and clock backends, fills the upward call tables, opens the log, finds the install and save folders, starts the platform and the game, picks the first scene, starts scripted input, runs the pass loop, shuts down and checks the requested dumps. Each step's early exit and the lifetime of the headless clock, lockstep and input player are hard to follow. The startup should read as a short sequence of named steps, with every exit status, message and teardown order left exactly as it is today.

Today main holds every stage of a run inline. It checks arguments, makes the RunPlan, installs the dialog backend and the default window backend, and complains with kCannotStart when there is no display and the run is not headless. It then sets up a ScriptedOverlay when a script plays in a window, and for a headless run a PassClock and a lockstep Session. After that it installs the platform hooks, opens the log, checks the install and save folders, starts LibSystem, calls System_Init and requests the first scene. Last, it builds the InputPlayer and loops until PumpMessages says stop or the frame count is reached. The loop body reads clock, player and dumps_ok as locals spread across a hundred lines. Nothing is broken, but reading any one exit path means reading all of it.

My plan is to cut main along the seams its comments already mark. The stages that only start or stop something become void or bool functions in the anonymous namespace, so main keeps choosing the exit status. The platform start can end with more than one status, so it returns an optional int, the same shape CheckArguments already uses. The loop returns the number of passes it ran and reports dump failures through a flag. The final check of dumps the run never reached becomes its own function, and main combines the two results into 0 or kBadSettings as before.

The objects that live for the whole run are the script window pointer, the clock, the lockstep session and the player. I gather them into one struct owned by main rather than handing each through separate parameters. Passing them one by one would make the loop take two extra arguments. Making them globals would lose the scoped teardown. Order matters here: the player must go before the lockstep session, and the session before the clock it was built on. Declaring the members as clock, lockstep, player keeps the reverse-order destruction that main's locals had. The script window stays a raw pointer that is never deleted, because the window outlives main. The clock is still installed with set_clock before anything reads time, since choosing the backends stays the first step after MakePlan.

There are edge cases to keep. The no-display complaint still fires only when the run is not headless. An empty script still means no player, so the loop's pacing branch is still skipped. Dumps are still written per pass only when some are requested. Shutdown still runs before the unreached-dump complaints, so those come after "program end" in the log, as now. One thing needs a look: when System_Init asks to exit, main currently returns a literal 1. In the new shape that path goes through main's kCannotStart. I have to confirm that constant's value, or keep 1 there, so the status does not quietly change.

Little else has to move. The plan's input is moved into the scripted-input step instead of being moved inline, and the namespace's closing brace moves down below the new helpers. Callers outside this file see only main, whose arguments and statuses stay as they are.

For tests, I want headless runs that pin the observable statuses. A run with a frame limit ends with 0. A dump requested after the last pass ends with kBadSettings and names the pass in its message. A failed dump also gives kBadSettings. A missing data folder gives kCannotStart. A scripted headless run should still deliver its events on the same passes and tear down cleanly, which checks the member order of the struct.